When a sign-in succeeds but the settings cannot be written, for example because the configuration file cannot be replaced, the login form says nothing. The user believes the name and password are remembered when they are not. Also, a login the user-service module refuses to start, such as one with no password, should not repeat the reason from an earlier server failure. The user should see the generic "未知异常" instead. Wanted: keep the sign-in, tell the user "保存设置失败" once, and stop stale reasons from leaking. The tests should pin the exact rule for when a typed password counts as a saved digest.

Right now `TLoginForm::LoginFinished` calls `WriteConfigText` for the user name and password, and `WriteConfigBool` for auto-login, and drops their results. If the configuration cannot be written, the dialog still closes as accepted and nothing tells the user. I want to gather every result into one `saved` flag, combining each new result with `&&` and evaluating the call first. That way each write is still attempted even after one fails. If any write fails and the form is visible, one message box shows "保存设置失败". The sign-in itself stands: the state is already `lsUser` and `done(QDialog::Accepted)` still runs. Undoing a successful login just because a local file could not be written would punish the user for the wrong thing. The visibility check matches how failures are already reported only while the form is shown.

On the `TUser` side, the failure reason probably has to live in a member that is cleared whenever a login is refused before it starts. Otherwise a refusal could pick up the server's earlier "密码错误". The header notes that `GetLastErrorReason` is empty when the module gave no reason or refused to start. `Login` should also return false while an earlier login has not finished on the main thread, which `LoggingIn()` exposes. The shared fixture's `TearDown` then has to wait for `LoggingIn()` to go false as well, not only for the state to leave `lsLoggingIn`. A completion still queued on the main thread would otherwise change state under the next test.

For the test of the unwritable configuration, I can make the write fail without mocks. I move `Config.txt` under the product data directory aside, then create a directory of the same name with `mkdir`. That needs `<unistd.h>` for `rmdir` and `<cstdio>` for `rename`. I restore the file right after signing in and before any expectation that could bail out, so a failing check after the sign-in never leaves the data directory broken for later tests. The assertions are: exactly one message with "保存设置失败", the form's result is `Accepted`, and the login state is `lsUser`.

For the stale reason, the same test first gives the server a handler that answers with a false result and a reason. It signs in through the form and checks that "密码错误" was shown. It then calls `GetUser().Login` with an empty password, expects false, and expects exactly one message whose text is "未知异常", not the old reason. I reset the handler to the default before the configuration part.

I also want the digest table to cover the boundary cases. The existing entry shows that 32 uppercase hex characters count as a saved digest. The new cases are a 32-character string with non-hex letters, the same hex in lower case, and an uppercase hex string whose last character is "G". Each of these must be sent as the MD5 of its ANSI bytes, not passed through unchanged.